The help window today offers only two short built-in pages, and F1 does nothing anywhere in the program. Users want a real multi-page manual that F1 opens at the topic of the control or dialog in use. This needs its own GUI test suite so that regressions are caught.

The test driver's main maps a class name from the first argument to a runner in the classes map: MainFormTest, DialogsTest and DrawingTest. Qt Test gets the remaining arguments. The help work replaces the two inline HTML strings in the help window with a page table of manual files. It also adds F1 shortcuts on the main form, the modal dialogs and the aperture/field plot, and moves the Info box into a window of its own. None of this has a test class yet, so I am declaring RunHelpTest and registering it as "HelpTest" next to the others. That way it can be run on its own by name, like the existing suites.

The runner itself lives in its own test source, and the build file probably needs that source listed. I want the test to pin down several things. F1 on a focused field should open the matching page. F1 inside a modal dialog should give a help window parented to that dialog, and a second F1 should reuse it. The Contents page should replace the old Overview as the default, and the Info window should be reachable through About() while it is open.